The schedule dialog cuts off long wrapped texts. The status line and the last-update text only have room for two lines, so a long folder name or message is clipped. Each text should show in full, with the controls below it moving down and the dialog growing to fit. The label "Last automatic update:" is also wrong, because the text it heads is simply the last update, so it should read "Last update:".

The Qt dialog lays out every control at a fixed twips rectangle and then calls setFixedSize with 6000 by 3795 twips. lblStatus and txtLastUpdate are wrapped labels whose designed boxes hold about two lines. Show sets their text and does nothing more, so a longer text is clipped. The Win32 dialog has the same problem and gets matching work in parallel, measuring with DrawTextW. In Qt I can ask the label itself through heightForWidth at its designed width. To make this repeatable, I record each control's designed geometry once in the constructor, in designed_, and add a PlaceOf lookup. From those fixed places I recompute the layout on every Show, so a text that gets shorter shrinks the dialog back and the growth never accumulates.

Growth is never negative. A control moves down by a text's growth only when its designed top lies below that text's designed bottom. The two texts grow independently, and the dialog height adds both growths. A test should check that a long status pushes the time row and the buttons down, and that a short status after a long one restores the designed size.